When a folder is dropped on the choose page, the drop area switches to a "searching" state, but a long search cannot be cancelled, neither with a button nor with Escape. When the search finishes without finding anything, the user gets no feedback: the area simply returns to its idle look, and it is unclear whether the drop worked at all. The drop area should offer a way to stop an ongoing search. It should also clearly say when nothing was found in the dropped location, naming that location. The message should stay until the next drop or until the user leaves the page.

Right now MainWindow only listens to DragDropView::searchingChanged through showDropAreaSearching. That slot swaps the hint text, disables the drop icon while searching and updates the accessible description. Nothing lets the user interrupt the search. Nothing reacts when a search ends empty. The view probably already has, or needs, a stopSearch slot and a foundNothing signal carrying the dropped URLs. I'll check that in DragDropView, and check the .ui file for a stop button and a message label (dropStopButton, dropMessage) on pageChoose.

I'll group the wiring in a new setUpDropSearchFeedback, called after the existing searchingChanged connection in the constructor, so the constructor stays readable. The stop button's clicked goes straight to stopSearch. Escape is a QShortcut scoped to pageChoose with Qt::WidgetWithChildrenShortcut, so it doesn't fire on other tabs or clash with the back-button Escape handling elsewhere. For the empty result I'll format a localized "drop_nothing_found" string with the first dropped URL, converted via toLocalFile and QDir::toNativeSeparators. That needs the QDir include and a new string table entry. An empty URL list yields an empty argument rather than a crash.

Visibility rules live in showDropAreaSearching, because it already runs on every state change. The stop button is shown only while searching, and starting a new search hides any old message. Switching mainTabs also hides the message, so it doesn't linger. A test should check three things: the stop button appears and disappears with the searching state, Escape on the choose page triggers stopSearch, and foundNothing shows the message with the native path, which a later search start or a tab change clears.